Saving settings is wasteful today. Every stored value goes through its own write call, and each call reads the settings file, then rewrites the whole file and syncs it to disk. This happens even when the stored value is already what is being written. Closing the main window saves many controls, so one close means many disk rewrites, and a close with nothing changed still touches the file. What is wanted: a group of keys should be saved in a single rewrite, and a file whose contents would not change should not be written at all. A process-wide count of rewrites should also be available so tests can check this.

Right now `SettingsStore::write` does everything in one pass. It reads the lines and refuses to go on if the file could not be read. It treats a missing or blank file as empty and flattens CR and LF in the value to spaces. Then it either replaces the key's line in the section, inserts the entry before any trailing blank lines of the section, or appends a new section header. Last, it trims trailing empty lines and calls `writeGbkFile`. There is no early return when the value is unchanged, and there is no way to set several keys in one read-modify-write. A caller saving N controls pays for N full rewrites and syncs.

I want to pull the per-key edit out into a helper, `setKey`, that works on the in-memory line list and reports whether it actually changed anything. A new `writeAll` takes a list of key/value pairs and reads the file once. It applies each pair, ORs the change flags together, and skips the disk write completely when nothing changed, still returning true because the file already holds every value. `write` becomes a one-entry call to `writeAll`, so the single-key path also gains the "unchanged means untouched" behaviour. I prefer this to caching file contents in the store. The store is const and keeps no state, and re-reading per batch keeps the "never replace a file we could not read" guard exactly where it is.

What counts as unchanged needs care. `read` strips surrounding whitespace and one pair of surrounding double quotes. A line like `a="1"` therefore reads back as 1, and writing 1 again should not rewrite it. So I factor that parsing into `storedValue` and compare it against the flattened value. I also keep a plain line-equality check as the cheap path. The comparison must use the flattened value, not the raw one. Otherwise a value containing a newline would never match what was stored. I am accepting that a line differing only in quoting or spacing is left as it is, which matches the contract of holding every value.

The counter is a process-wide `std::atomic<int>`, bumped right before `writeGbkFile`. It is exposed through a static `fileWrites`. It counts attempts, not successes. That seems fine for its purpose, which is checking how often a sync happens. Keys in one batch that share a section insert in order. Each later `setKey` call re-runs `findKey`, so a section created by an earlier key in the same batch is found and reused instead of duplicated.

Elsewhere, the header needs the declarations plus the QList and utility includes. The main window's close path should collect its controls into one `writeAll` call instead of looping over `write`. I still need to check that code to confirm nothing else relies on a rewrite happening.

Tests should pin down several things. Two keys written together produce exactly one counted rewrite. Repeating the same batch, or a single `write` of an unchanged value, adds no writes and leaves the modification time alone. A batch with one changed key, one unchanged key and one new key containing a newline produces one rewrite with the exact expected GBK bytes. That includes CRLF line endings and the newline flattened to a space. At window level, closing after edits should write once, and reopening then closing with no edits should write nothing.